When one program writes to the database while another only reads it, the writer can put pages into the file, by a spill or a commit, while the reader is reading, so the reader probably sees half-written state. Writers should wait a configurable time for readers to leave, then fail with "in use".

Today the pager writes pages into the file from Spill and Commit without regard for other programs that have the file open for reading. Opening for writing only took a writer lock, which keeps other writers out but not readers. I want the pager to take the exclusive lock, waiting up to a busy timeout, before any page of the transaction reaches the file. After a commit, a rollback through the journal, or recovery, it drops back to reserved so readers may return. It must not drop back while needs_recovery_ is set, because nobody may read until the journal is played back. The timeout defaults to 10000 ms and comes in from the open options through a setter.

Where the lock is taken matters. In Spill, a failed wait should fail only that statement. In Commit, I open the journal and take the lock before dropping the marks, so a busy reader fails the commit but the transaction and its savepoints survive and the commit can be retried. Rollback drops marks the same way. Tests should hold a shared lock from another opening and check three things: a commit fails with "in use" and succeeds once the reader leaves, a spill fails only its statement, and readers can read again after commit.